In the "remember the list" bonus game, two problems need fixing.

The memorising countdown runs on its own one-second timer. It keeps ticking while the leave question or the help window covers the list, so a player who stops to read loses seconds they never saw. The countdown should stand while the game is covered and carry on from the same second afterwards.

The list can also show two lit words at once, one under the pointer and one under the keys' cursor. The frame is also still drawn once the result is on screen. Only one word should be lit, and only while the words are being ordered.

Right now TfmMem owns a QTimer, reloj_. The constructor sets it to a 1000 ms interval and connects it to PasoReloj, and Sincronizar starts it in kMemorizando and stops it otherwise. That timer knows nothing about the leave question or the help. Because of that, a Confirmar or Ayuda that stays up for a minute lets the seconds keep counting down underneath. The shared frame, TfmSubjuego, is gaining a clock built on the game's play time, with ArrancarReloj, DetenerReloj and RelojArrancado. It stands still while a question or the help covers the window, and it steps from a 50 ms tic. So I'll drop reloj_ entirely and start the frame's clock with a one-second step that calls PasoReloj. I'll name that step kSegundo rather than leave a bare 1000. I'd rather do this than pause reloj_ by hand around each question, because the frame is where the covers happen, and other bonus games can share the same rule.

Sincronizar checks RelojArrancado before it starts the clock. Calling it repeatedly during memorising then won't reset the partial second that has already built up. A step can also stop the clock: the last second changes the phase, Sincronizar runs, and it calls DetenerReloj. The frame's Tic loop already watches RelojEnMarcha between steps, so that case is handled. I should check that RelojEnMarcha still reports the frame's clock, since the existing tests use it.

The double frame comes from two places. OnMouseMoveCell and OnDragCell set celdaActiva_ from the pointer, while celdaCursor_ keeps the keys' position. When the pointer moves, its bevel lands on one cell and the keys' frame stays on another. I'll route both pointer handlers through a new SeguirPuntero(c). It sets celdaActiva_, and if the cursor is on a different cell it moves celdaCursor_ there and calls Olvidar(pg_). After that, Space and Enter wait for an arrow before they act on the pointer's cell, which fits the frame's rule that only an arrow puts the cursor on a cell. When the keys are carrying a word (camino_ not empty), pointer moves and drags are ignored. That keeps the carried word lit and stops a mouse drag from reordering the list in the middle of a key move. The drag handler's old order matters here: Arrastrar has to come before SeguirPuntero(ultima).

In Dibujar, the bevel around celdaActiva_ is currently drawn in any phase as long as the cell index is valid. That leaves a frame on the result screen. I'll add a check that the phase is kOrdenando.

Tests should cover several things. The countdown reads the same seconds before and after a Confirmar that advances the fake clock by a minute. RelojEnMarcha is false inside Confirmar and Ayuda. The help keeps the clock stopped until a key or a click lands on the game, and then it resumes. Counting framed cells, by looking at each cell's left edge against the plain background, gives exactly one whether the pointer or the arrows moved last, and none in the result phase. A pointer move while a word is being carried by the keys leaves that word lit.